The sample maker can produce a test set, a long three-channel set for playback benchmarks and one-hour tracks for extraction benchmarks. Nothing exercises the player the way a real day does: hundreds of short recordings, mixed channel counts, some without a track, and some damaged (truncated, partly corrupted, or pure garbage). We need a "soak" set for a benchmark that measures what each recording leaves behind over a long run. Damage must be deterministic so every machine gets the same files. The set size should be adjustable from the command line with a sensible default.

Today KoSampleSetMaker knows three sets: Tests, Bench and Hour. Each Recording is described by its fileName, kind, layout, channel, drive, first second and length. hasTrack() says a track is present whenever the file is a Movie with a layout other than NoTrack. The manifest needs a layout column, and its text comes from the kind and layout. Nothing in the model can describe a file that was spoilt after it was written, so damaged inputs cannot be planned at all.

I'll add a fourth value, Soak, to the Set enum, and a Damage value to each Recording: Intact, CutShort, Scrambled or RandomBytes. A damaged movie must not claim a track, so hasTrack() will also require damage == Intact. The manifest column should then show the damage in place of the layout, so a layoutName() on Recording will pick one or the other. addRecording gets a damage argument that defaults to Intact, which leaves the existing planning calls unchanged. A separate planSoak() keeps plan() readable. It lays out a day of short recordings on one drive and spaces them so neighbouring channels can't be mistaken for each other.

The damage itself is a static step that runs after makeRecording has written the file. I want it to use seeded noise from the file name, not real randomness, so the same name always gives the same damage. Options gets a recordings count: 0 means 300 for Soak, and the other sets reset it to 0. Resetting it matters because the count probably feeds signature(), and a stray value should not make a complete non-soak set look stale.

The command line also has to change. The --set text gains soak, and a --recordings option is added, limited to 1 to 900 because the names use three-digit sequence numbers. The tool should refuse --recordings for any set other than soak. Tests should check that soak recordings marked Intact play to the end in libmpv with a sensible duration. They should check that damaged ones have no expected track text and carry the damage name in the manifest. They should also check that two runs give byte-identical damaged files.